When work on a background job throws, the exception leaves the worker thread and the whole program ends. Even if it did not, the job's "done" signal would never be set, so waits, and the close path that relies on them, would hang. The window also never learns that the work failed.

A failing job should end cleanly, always signal that it is done, and tell its window what went wrong, after any results it already delivered. Results from an earlier connection, or from after the job was abandoned, must never run. Pacing of result delivery belongs to the UI task queue, not to each job.

Today the worker lambda in CBackgroundJob::Start calls work() and then SetEvent(done_). An exception from work() skips the SetEvent and escapes a detached std::thread, which terminates the process. Nothing catches it, and nothing tells the page. I want a per-thread runner that catches std::exception, keeping e.what(), and catches everything else as "an unknown error". It records the failure and sets done_ on every path, because Wait, Join and the close path all depend on that event.

Result delivery is the second problem. Deliver(result, alone) pushes into a private results_ deque and asks for a drain. Drain then does its own chunking: at most 64 items, the kSlice time budget, pushing unfinished items back to the front of the deque, bracketing work with BeginResults/EndResults on a JobResultsTarget, and rescheduling through the target's timer. The queue already drains on the window thread, so it is the right place to own slicing. I'm moving the time slice and a resume timer into CUiTaskQueue::Drain. Deliver then becomes a single Post per result, and the "alone" flag and the target interface go away. Connect takes only the queue. The scan page stops implementing JobResultsTarget. Every other caller of the two-argument Connect and of Deliver with a flag still needs a look.

A failure has to arrive after the results the work already produced. The simplest way to guarantee that is to deliver the failure callback through the same Deliver path, since the queue runs tasks in order. If no callback is set, I only write a debug string. If the queue is gone, the failure is dropped like any other result. I'll also need a way to set the callback on the window thread before Start.

I'm replacing the connected_ flag and the results_ deque with a generation counter, bumped in Connect and in Abandon. Each posted task captures the generation current at Deliver time and checks it before running. That way a task already sitting in the queue when the page abandons or reconnects is dropped rather than run against a dead page. Dropped results are counted, as are ones that find no queue or whose Post fails. The posted task holds shared_from_this instead of a weak pointer, so the job stays alive until the task runs or Detach clears the queue. A small StopAndAbandon helper combines RequestStop, a bounded Join and Abandon for the close path. Join can be const.

Several of these members are only meaningful on the window thread. Connect records the queue's window thread, and Start, Wait, Abandon and the failure setter assert it through ExpectWindowThread. One subtlety remains: onFailure_ is copied on the worker without the lock. That is fine only if it is set before Start, which the assertion encourages but does not enforce. I also need to check that the page's list redraw no longer relies on the Begin/End bracketing.

Tests should pin down the following. A throwing work function leaves Running() false, and Join succeeds. The failure callback receives the message, arrives after results delivered earlier, and reports "an unknown error" for a non-std exception. Results queued before Abandon or before a second Connect do not run and are counted as dropped. Deliver with no queue counts a drop. StopAndAbandon returns false when the worker outlives the wait.